A run that plans every file before saving any keeps each file's large kept comments, such as lyrics and cover art, in its plan until the save. Across many files the run then holds all of them in memory at once. Plans should stay small. Saves must still write those comments back unchanged and in their original order, repeated ones included.

In the Store branch, TSaveGroup::Prepare now opens the file for replace and reads its headers into `info`. It then calls PrepareWorkingRecord with `plan.Record` as it was when planned. Planning is being changed so that large other-tag lines the change keeps are emptied out of `plan.Record`. Each emptied line is remembered in `plan.LinesInFile` as a pair: the line index, and the comment entry it came from. So the Store path can no longer write `plan.Record` directly. I take the file's comments that Prepare already reads, and use RecordToStore(plan, info) to fill those lines back in. Prepare passes the rebuilt record on. I call it only when `plan.Comments` is not set, because the undo path writes its own list and never uses Record.

RecordToStore raises EFileChanged when an entry is missing. Prepare's existing catch already turns that into ChangedLine, so I put the call inside the try block. The test should store a file with several large LYRICS lines, one of them repeated, mixed with small tags. It should check that the plan holds less than kLineInFileBytes of other tags, and that the saved comments keep every original line in order.